The loopback HTTP server in the test support code is written straight against POSIX sockets, with plain int descriptors and calls like accept4, poll and MSG_NOSIGNAL. That stops the tests from building on platforms without those calls. The server should work through a portable socket layer so the same tests build and run there too.

Right now the header stores the listener, the argument to answer and the list of silent clients as int, with -1 meaning no socket. The source opens the listener with socket, bind, listen and getsockname. serve polls with a 50 ms timeout and then calls accept4. Data goes through send with MSG_NOSIGNAL, and cleanup uses close. Both files assume a socket is an int, so I can't just swap function names in the source. The header types have to change as well: the listener, the parameter of answer and the elements of silentClients_ become sockets::Socket, and the empty value becomes sockets::kNone instead of -1, since a negative int may not be a valid "none" handle on every platform.

The socket helpers have to live in a shared header so that the header and the source agree on the type. I also want to keep the existing behaviour the same: the bind on loopback that reports its port, the 50 ms accept wait that lets stopping_ end the loop, and sends that don't raise a signal when the peer has gone away. The destructor still needs to close the listener and every silent client. Tests should check that the server reports a real port, serves its routes, records requests, and shuts down cleanly while silent clients are still open.